When a command rewrites a field with a value equal to the stored one, such as 1 written over 1.0 in a REAL field, the change history still records a journal entry. The entry has nothing to undo or show, and it clutters the operation history. Such no-op commands should leave no journal entry.

Today writeJournal collects the writable bound databases. It keeps each one in parts when a barrier is set or its capture is not empty(), and only later calls capture()->take() as an argument to writeEntry. But empty() only checks whether any table has pending rows. The filtering of rows that don't count, such as gone changes and, now, updates whose before and after are the same record, happens in take(). So a database whose pending updates all reduce to nothing still passes the check and gets an entry with an empty change list. It also inflates the parts count passed to each entry.

I'll call take() up front for every distinct database, keep the resulting changes together with the database, and decide inclusion on whether those changes are empty. Then writeEntry gets that same vector. That makes take() the single source of truth, so the separate empty() can go from ChangeCapture. One side effect is that captures are now drained even when nothing is written, which matches take()'s contract of leaving the capture empty and running. A test should check that rewriting a REAL field with its own value adds no history entry, while a real change still does.